Ordering photo prints currently requires the interactive app. Users who want to script orders, for example from a shop workflow, have no way to do it from the lumora-cli command line. They should be able to run `lumora-cli order <order.json>` with `--photos`, card details (`--card`, `--expiry`, `--cvv`), `--merchant`, `--folder` and `--store`. The order should go through the same road as the app and print the confirmation number. When a submission fails, the cancelled order should stay resumable with `order --resume --yes`, without charging the card a second time.

The OrderRoad fixture already drives the whole order road in-process. It has a fake server whose state can be told to fail a named call, an account view listing placed orders, job kinds compared against kExpectedJobs, gateway events, and a session file at SessionPath() that survives an interrupted order. The existing tests call the road directly, so nothing checks that the command-line tool reaches the same road. The tool needs an `order` subcommand that reads a JSON description. That description has a catalog reference (kind plus path, here a server.xml) and a copies map from product name to per-photo counts. The subcommand should submit exactly what the app would.

I want the test to run the real binary instead of calling an internal entry point. That way argument parsing, exit codes and printed text are all covered, and those are what a script depends on. A small helper builds a shell command from LUMORA_CLI_PATH, wraps each argument in single quotes, merges stderr into stdout, reads everything through popen, and returns WEXITSTATUS. The single quoting is enough for temp-directory paths but would break on an argument that itself contains a quote, which is acceptable for a test helper. The build probably needs to define LUMORA_CLI_PATH for the test target and make sure the CLI is built first. The test file also needs the POSIX wait macros available, which still needs a look.

The test places a good order and expects exit 0, one order in the account, and output containing "Confirmation number: " followed by that order's id and a newline. It also expects the same job kinds the in-process tests expect. Next it makes CRALBUM fail persistently with FailNext("CRALBUM", 1000, 500) and places again. That run should exit 1, print "There was a Problem Submitting your Order -> giving up", and leave the session file behind.

The resume path is where the tool most needs care. After clearing the failure, `order --resume --yes` must finish the saved order with no order file or card arguments, since those come from the session. `--yes` stands in for the confirmation the app would ask for, so nothing blocks on stdin under popen. Afterwards there should be two orders and no session file.

The key assertion is that the gateway saw exactly two charge events in total. The second order was charged once before CRALBUM failed, and resuming must not charge it again. If the CLI rebuilt the order from scratch instead of continuing the saved session, it would double-charge, and that count would catch it.